The `ncp` keyword on the noncentral distribution functions currently accepts anything that the general real-argument conversion accepts. Because `ncp` is new, there is no backward compatibility to keep, so it should convert strictly from the start. It should accept Python ints and floats, plus arrays or nested lists whose element type is boolean, integer or float. It should reject strings, bytes, None, object arrays and other non-numeric input, so that overload resolution fails cleanly instead of quietly coercing them. Mistakes with `ncp` should then surface right away rather than producing odd numeric results.

Today ncp_function builds its cpp_function with the trailing parameter typed as RealArg. Its type_caster hands the source to load_real, the same permissive path every older real parameter uses. I can't assume from here exactly how lenient load_real is, and I'll check its body. Still, it is shared with existing keywords and probably keeps their looser behaviour on purpose. Tightening load_real itself would change those functions too, which I don't want. The way to do it is a separate argument type used only for ncp.

I'll add a distinct StrictRealArg type deriving from ArgValue, with its own type_caster. That caster advertises the same numpy.ndarray[numpy.float64] signature and calls a new loader. The loader sends Python floats and ints straight to load_real, so scalar behaviour stays the same. It rejects None, str and bytes up front, since numpy would otherwise turn those into 0-d arrays. Anything else goes through PyArray_FromAny with ENSUREARRAY. If that fails, the loader clears the Python error and returns false, so pybind11 reports a normal type mismatch. Next it checks the dtype kind and accepts only 'b', 'i', 'u' and 'f'. That rules out complex, object, string, datetime and the rest. Accepted arrays are converted to float64 with Kind::real through v.convert. In ncp_function, only the lambda's parameter type changes, because the values array takes ArgValue pointers and StrictRealArg derives from ArgValue.

Tests should check that an ncp given as an int, a float, a bool array, an integer list and a float array all give the same results as before. They should also check that ncp given as None, "1", b"1", a list holding a string, an object array or a complex number each raise TypeError. Finally, they should confirm that other parameters of the same function keep their old leniency.